The sample game's start-up now stops on a loading picture (the "LoadScreen" layer) that waits for a click before it opens the main menu. The test players that drive the game through its frame loop never click, so they sit on that picture and never reach the menu or the first stage. They should get past the loading picture the way a real player does, so the start-up and gameplay tests keep running to their end.

Today PlayerFrame derives straight from ProgramFrameParts, and its DrawScreen only draws and then plays its queued presses. Nothing answers the loading picture. A player built on it would stay on "LoadScreen" until kMaxSeconds runs out. I want one shared frame class that does what every run of the game starts with. After the normal draw, if the main layer is "LoadScreen", it sends a mouse down and a mouse up at (400, 300) through inputRouter. That press goes to the top layer just as a window press would. I could queue a WindowMessage in each player's deque instead, but the clicks would then depend on each subclass's timing. A hook in DrawScreen covers every frame class the same way. It also counts loadScreenFrames, so a test can check that the picture really showed.

PlayerFrame now derives from StartedFrame, and so do the frame classes in other tests, whose DrawScreen overrides must call StartedFrame::DrawScreen first. The header needs gui/input_router.h; it already includes gui/screen.h. Extra clicks that land after the picture has gone should change nothing. That is probably worth pinning in the resource test: several "Start" messages in a row still end at "MainMenuFon|MyMainMenu".